The FUSE operation handlers are bound directly to libfuse. Each one takes a raw fuse_req_t, builds its own request wrapper, and answers by calling fuse_reply_* functions. This ties every handler to a live kernel request, so none of them can be driven or checked in a test without a real mount. Some handlers, such as forget, link and statfs, also skip the shared request plumbing and the deadline tracking around it. I want the operation handlers to work against an injectable request-and-reply abstraction, with libfuse appearing only at the registration edge. Behaviour toward the kernel should stay the same.

Today every namespace handler (onLookup, onMknod, onMkdir, onSymlink, onUnlink, onRmdir, onRename, onReadlink, onForget, onForgetMulti, onLink) has the libfuse signature with fuse_req_t as the first argument. Most of them open with `const KernelRequest request(req)`, and that constructor pulls the context out of the request's userdata and registers the fuse_req_t pointer with the deadline tracker. Replies are closures that call fuse_reply_entry or fuse_reply_readlink on `request.req()`. onForget and onForgetMulti never build a KernelRequest. They call contextOf(req) and fuse_reply_none directly. onLink calls fuse_reply_err directly. statfs does the same sort of thing elsewhere: it computes its own timeout and calls fuse_reply_err and fuse_reply_statfs itself.

The root problem is that KernelRequest is built from a fuse_req_t, and delivering an answer means touching libfuse. I will split that apart. KernelRequest will take an OperationContext, a KernelReply and a Caller. Deliver will hand the KernelReply to the closure, and the deadline tracker will get a callback that answers with EIO instead of the raw request pointer. A FuseReply implementation wraps fuse_req_t. The registration file builds the request in one place, requestFor. A `fromKernel<handler>` template lambda then adapts each handler back to the libfuse callback shape by swapping the fuse_req_t for the request and forwarding the other arguments untouched.

The code also suggests a smaller option: keep the fuse_req_t signatures and change only the inside of the constructor. I reject it because the handlers would still only be reachable through libfuse, and a test would still need a real request. Taking `const KernelRequest&` as the first parameter means a test can build a request with a fake reply and call onLookup directly. It also lets createEntry and removeEntry receive the request their caller already has, instead of building their own KernelRequest from the fuse_req_t.

In this file the rewrite is mostly mechanical. entryReply's negative-cache path becomes `reply.entry(miss)`. readlink becomes `reply.linkTarget(...)`. onForget and onForgetMulti go through `request.context()` and `reply.none()`. onLink becomes `request.fail(EOPNOTSUPP)`, which now goes through the pending-delivery guard like every other answer. A forget has no answer the kernel waits for, so routing `none()` through `deliver` is a behaviour change I need to check. The deadline tracker may try to reply EIO to a forget it believes is still open. Routing it this way means the pending entry is settled by the same call, which is probably the reason to do it. I should confirm that `none()` counts as a delivered answer. onRename keeps its flags check and still fails with EINVAL when flags are nonzero.

Elsewhere, every other handler family (attribute, content, listing, statistics, xattr) needs the same signature change before `fromKernel` can compile for it. onStatfs can then use `request.until()` and `request.fail` instead of its own copy of the timeout logic. contextOf moves to the registration file and takes userdata. recoverItem gets narrower arguments (inodes and lookups) so it stops depending on the whole context. Any remaining callers of `request.req()` have to go, and I need to search for them.

A test should build a KernelRequest around a recording KernelReply and a fake context. It should check that a lookup miss with a positive miss timeout produces an entry reply carrying that timeout, and that a miss with a zero timeout produces ENOENT. It should check that nonzero rename flags produce EINVAL, that link produces EOPNOTSUPP, and that forget produces exactly one `none` reply and drops the lookup count. Finally, it should check that when the deadline expires the reply receives EIO only once, even if the operation completes afterward.